The rectangle, ellipse and rounded-rectangle drawing calls on the canvas each repeat the same steps: normalising the corners, skipping empty boxes, filling, and cutting the pen's ring between an outer and an inner outline. The copies already differ in small ways, and any fix to pen widths or inside-frame handling has to be made three times. I want one shared implementation so that all three shapes keep the same fill and outline rules. Drawn output should not change for any pen width, pen style or corner size.

Right now `rectangle`, `ellipse` and `roundRect` each run the same sequence. They normalise the coordinates and return early when the width or height is zero. They build a fill path over the box and pass it to `fillShape` with the current brush. They work out `out` and `in` from the pen width, where `out` is zero for `psInsideFrame` and `(w - 1) / 2` otherwise. Then they build an outer path grown by `out`, an inner path shrunk by `in` (only when that box is still non-empty), and a styled path one pixel smaller than the box, and hand all three to `outlineFigure`. Only the call that adds the geometry to a path differs between them: `addRect`, `addEllipse`, or `addRoundedRect` with radii.

The rounded rectangle is the one shape whose geometry depends on the offset. Its outer ring uses radii `rx + out`, its inner ring uses `max(0, rx - in)`, and its fill and styled paths use plain `rx`. If I express this as one rule, "radius plus the delta the corners moved by, clamped at zero", all four cases are covered. `rx` and `out` are never negative, so the clamp does nothing on the outer, fill and styled paths and gives the same values as before. Rectangle and ellipse simply ignore the delta.

So I'll add a private `figure` helper. It takes the four coordinates and a callback that adds the shape for a given box and delta. It keeps the normalise, fill, pen-split and `outlineFigure` logic in one place. The three public calls become short wrappers that pass a lambda, and `roundRect` captures `rx` and `ry`. I considered making the helper a member template. However, it would then need its body in the header or an explicit instantiation. I also considered an enum that switches on shape kind, but that puts shape knowledge back into the shared code. A `std::function` costs an indirect call three or four times per figure, which is nothing next to the painting itself. That means `<functional>` has to be included in both the header and the source, and the private declaration has to go into the class next to `fillShape` and `outlineFigure`.

For edge cases, I'll keep the early return for zero width or height before any path is built. The inner path must stay empty when the shrunk box collapses, so thick pens on small shapes still fill solid. The insideFrame case must keep `out` at zero, which passes a delta of zero to the outer call. The corner sizes for `roundRect` are still clamped to be non-negative before halving. When the corner radius is smaller than the pen's inner half, the inner radius must clamp to zero and not go negative, and it still does.

Nothing outside the canvas should need to change. Callers such as the table shape's frame drawing use `rectangle` as before, but I should check that no other code relied on those three bodies being separate.

A test should pin down that the output is pixel-identical for each of the three shapes. It should cover pen widths of 1, an even width and an odd width, both with the solid style and with `psInsideFrame`. It should include a clear brush and a solid brush, reversed corner coordinates, a zero-height box that draws nothing, a box smaller than the pen width, and rounded rectangles with corner sizes of zero, smaller than the pen width, and larger than it.